The shared test-helper header doesn't follow the project's formatting style. Its includes are out of alphabetical order, one comment runs past the line-length limit, and the access specifiers in its classes are not indented the way the style asks. Bring it in line with the formatter so a formatting check passes cleanly without any change in behaviour.

Right now the header lists filesystem before cstdint. The comment above DirectorioTemporal is a single long line. In both DirectorioTemporal and VariableEntorno, public and private sit flush at column zero. The formatter probably sorts includes, wraps comments at a fixed column and indents access modifiers by two spaces inside four-space class bodies. This file just hasn't been run through it, and that's probably true of other files in the same pass, which still need a look. I'm going to apply the formatter's output as-is rather than hand-tune a different layout, because anything else would be rewritten by the next formatting run anyway.

None of this touches declarations. The includes are the same set, only reordered, and none of these standard headers depends on another being included first. The members, constructors, deleted copies and the Ruta accessor stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check on this file should report no differences.